Scan metrics are recorded by handing the whole JSON report to the metrics layer, which then digs finding identities, file counts and source-line counts back out of it. Metrics should instead be fed the scan's identities and size directly, so the metrics code no longer depends on the report's JSON shape.

Today the MCP-side `record_scan_metrics` takes the root, the full report as `Json`, the elapsed time, the threshold and the origin. `record_gate_block` likewise takes the shown report as `Json`. On the metrics side, the report is parsed again: `meta_count` reads "analyzed_files" and "source_lines" out of "meta" and quietly returns 0 for anything malformed, `count_reported_by_detector` walks the JSON, and `finding_identities_by_pillar` rebuilds the identities. The rescan callback also returns a JSON report. So every consumer re-derives the same facts from a serialized form, and the JSON library leaks into metrics.

I'll have the MCP layer pass a `ScanOutcome`, which is only forward-declared in this header, so it doesn't need `mcp/rpc.h`. The header then includes `findings/finding_identity.h` for `IdentitiesByPillar`. The gate takes the shown identities directly. If an outcome carries no identities, meaning the report holds something the metrics files cannot store, nothing gets recorded. The metrics recorder takes identities plus a `ScanSize`, and the rescan function returns identities. Tests should build identities directly. They should check that an empty `ScanSize{}` records zero files and lines, that a disabled repo records nothing, and that the scan and gate events still carry the right cycle fingerprints.